Damaged HEVC streams whose pictures come in several slices, such as wavefront rows, decode differently depending on the thread count. On one thread, undetected noise in one row throws the rows after it off, so far more frames come out damaged than on slice threads. Such streams should decode the same way at any thread count, so that which frames are reported damaged does not depend on how many threads the decoder is given.

Today openDecoder, for HEVC with sliced pictures, keeps m_threads from decoderThreads and uses slice threads only, not frame threads. Frame threads already gave such pictures a different result from run to run. Now a second cause shows up. Slice threads read each wavefront row from its own entry point, while one thread reads each row on from where the row before it ended. So noise that arithmetic decoding takes without a word stays in its row on slice threads, but on one thread it spoils the rows after it. Damage the container's checksums do not catch can only be found by decoding, so the thread count changes which pictures come out damaged. Slice threads cannot match one thread, but one thread always matches itself.

So I rename framesOnOwnThreads to decodedOnOneThread with the condition inverted. When it holds, m_threads becomes 1 while building. And thread_type is always frame and slice threads. That branch is only taken when m_building and !m_solo, so I still need to check whether the other paths that set m_threads respect the same rule. The declaration and the m_slicedPictures comment follow the rename. A test should decode a wavefront HEVC clip with a damaged frame per group, in Matroska without CRC32 so that the damage goes unseen, and check that the verdicts agree at every thread count. The test helpers need a way to pass muxer options and to let x265 keep its thread pool.